The load and save benchmarks for the report file report their cost relative to a plain read or write baseline as a single ratio: total time over total baseline time. On a busy machine, one slow iteration on either side can move that figure a lot, so runs are hard to compare. Alongside the current ratios, each benchmark should also report a median of the per-iteration ratios, which one outlier cannot pull as far. The existing counters should keep their names and meaning, so that past results remain comparable. The same is wanted for the start-up benchmark.

Today Load sums the load time and the baseline time over all iterations and reports their quotient as "ratio". It alternates the order of the baseline and the load so that neither side is favoured. Save does the same with its flush time against two baselines, a plain write and a write with fsync, giving "ratio" and "ratio_fsync". All three are ratios of sums. So the iteration that took longest, for whatever reason, weighs most. A single stall in the baseline or in the measured operation shifts the figure, and nothing in the output shows it happened.

The fix is to keep each iteration's pair of timings and report two numbers: the ratio of sums as before, and the median of the per-iteration ratios. Computing a median inline would mean storing vectors and sorting in Load, twice in Save, and again in the start-up benchmark in the other file. So I'd rather put it in one small helper, PairedRatio, in a shared bench header. It would have Add(measured, baseline), OfSums() and Median(). Existing counter names stay, now fed from OfSums(). New ones, "ratio_median", "ratio_fsync_median" and in the start-up case "ratio_to_empty_median", sit beside them. The load_ms, baseline_ms and similar counters keep coming from the running sums.

In Load the baseline happens either before or after the load, depending on baseFirst. So I need its value in a local for the iteration, set in whichever branch runs. I then add it to base and pair it with Seconds(t0, t1) once both are known. In Save the three intervals t0–t1, t1–t2 and t2–t3 are already taken in one iteration, so the pairs fall out directly. The start-up benchmark no longer needs programTotal, since the helper holds the sums. Its iteration count goes up, probably so the median has more samples to work from.

Edge cases are the helper's job. The median needs defining for an even count, as the mean of the two middle values. A zero baseline in one pair should not produce an infinity that dominates. Where nothing was added, the result should be something sensible rather than a crash. Save can return early on a flush error, and then the counters are never reached, so that path is unchanged.

A test should pin down four things. OfSums() must equal the total measured over the total baseline, matching the old counters exactly. Median() must be right for odd and even counts and for unsorted input. One extreme pair must move OfSums() but barely the median. Zero and empty inputs must behave as defined.